For large transforms, the non-fused path of the first radix-8/16 stages in `FirstStages` is slower than it should be. It reads Size source streams that sit a whole `groups` stride apart. Once those streams are 4 KB or more apart, they map to the same cache sets and evict each other's lines before the next step uses the rest of each line. The goal is to recover that lost bandwidth for large sizes while keeping output bit-identical and leaving small sizes unaffected.

In the non-fused branch, `ld` loads each of the Size inputs directly from `src + 2 * (r + rev[i] * groups)`. So every step touches Size addresses spaced `2 * groups` doubles apart, and only O::W complex values of each cache line are consumed per step. When `groups * 16` reaches 4096 bytes, those addresses alias in the cache, so the other half of each line is probably gone by the time step r + W comes back for it. I want each line fully consumed while it is still resident. My plan is to keep a small `staged[2][Size]` buffer and, on every even step (`(r / O::W) % 2 == 0`), load both step r and step r + W from each stream back to back. The odd step then just reads `staged[1]`. This is cheaper and more local than reordering the loop or adding prefetches, and `ld` stays a lambda, so `Group8` and `Group16` need no changes.

There are a few edge cases. If the step count is odd, the final even step has no successor; the `r + O::W < groups` check then loads only `staged[0]`. An odd step is always preceded by a full double load, so `staged[1]` is valid whenever it is read. Below the threshold, `staging` is false, `batch` is 0, and loads go through `staged[0]` one step at a time, exactly as before. The `g` reversed-counter update stays as it is. A test should compare output against the previous behaviour for Size 8 and 16, forward and inverse, at sizes just below and above the 4 KB threshold, including an odd number of W-steps.